The console window has no way to equip an item from a hot-bar slot. Players want to bind gear to the hot bar and put it on with one press. Only weapon, armour and accessory shortcuts whose game data marks them as weapon or armour should go to the server, and nothing should be sent when the paper doll already wears an item of that class.

The console window already keeps the hot bar's items, and it can send a use-item request to the server. Nothing yet decides whether a slot's item is gear to equip. Two sources decide that. The shortcut record's ItemType must be 0 to 2, read as an inclusive range, so negative values and quest records (3) are out. The game data's Kind for that ClassID must be weapon (0) or armour (1); an unknown class or a consumable such as a potion fails here. On top of that, I skip the request when the inventory window says the doll already wears that class. The inventory window is a separate row (CWND_Inventory), so I ask it through a small interface, ZConsolePaperDoll, and fetch it with dynamic_cast. If there is no such window, I let the request go and the server decides.

I put the check in a static ShouldEquip so it can be tested without a live console. Equip(Slot) then does the lookup and sends RequestUseItem with the ServerID, returning 1 only when the request goes out. The inventory window still has to implement the interface. The test should cover each of these cases: item type bounds, the kind filter, unknown class, already worn versus another class worn, no window, a null shortcut, and, through the hot bar, that an empty slot sends nothing while a filled one sends NetUseItem with its server id.